A listing that contains no data lines at all can currently reach the programming flow, and the device gets erased before anyone finds out there is nothing to send. An empty listing should be refused up front, before the erase, the same way other unsendable listings already are.

The test ListingsThatCannotBeSentAreRefusedBeforeTheErase runs a table of cases, each with a name, an address width, a wide flag and one listing line. Examples are 4-byte addresses with a narrow UPS, an address beyond 24 bits, and no address width. For each case it builds the listing with UseListing, clears the scripted device's requests, negotiates and sets form->WideAddress. After that it probably checks that the sequencer refuses without issuing an erase. An empty listing is missing from this table, so the refusal path never gets exercised for it. The pre-erase check probably needs a look too, in case it only validates lines that exist and quietly passes when there are none.

I mark the new case with a null line. In the loop I pass an empty initializer list to UseListing instead of wrapping a null into a one-element list. That keeps the table shape and the rest of the loop unchanged. The test should pin down that with a 2-byte address width and no lines, nothing reaches the device before the refusal.